When a JPEG whose metadata was read through Exiv2 is turned upright by its orientation, the saved file still carries the source's EXIF and XMP blocks. They claim the old orientation, and the EXIF thumbnail still shows the unrotated picture. The saved file should report orientation 1 and hold no stale thumbnail.

Today IEUprightByOrientation turns the pixels, swaps Width and Height for orientations 5 and up, and sets the orientation to 1. It then walks JpegMarkers and patches the orientation tag in each APP1 "Exif" marker with SetExifOrientation. That patch fixes the tag but leaves the rest of the block alone. The XMP marker still states the old orientation, and the EXIF thumbnail still shows the unrotated image. Now the file can also be read through Exiv2, which makes params.Carried valid. In that case the JPEG writer puts in the carried EXIF and XMP only where no kept marker with the same prefix exists. So when Carried is valid, the right move is to drop every APP1 marker and return early. The writer then emits the carried blocks, which the comment says report orientation 1 and hold no thumbnail.

I remove APP1 by code alone, so any other APP1 payload goes too. When Carried is not valid, the old in-place patch still runs. I still need to check how the carried blocks come to say orientation 1. A test should upright an oriented JPEG read with Carried valid, save it, and check two things: the EXIF and XMP orientation read 1, and there is no thumbnail.